Drawing many unrotated sprites costs more per sprite than it should. Each sprite on the fast path recomputes its write position from the locked buffer plus a vertex count, then compares that count against the batch size. A full batch flush also does redundant work: it goes through the general unlock, always re-applies the shader, and may refresh the ready texture. I want cheaper sprite submission and a cheaper flush, with identical output. The renderer must receive the same vertices, draws, binds and statistics as now, whichever path each sprite takes into the ring buffer.

Today the batcher tracks its progress with an integer `pending` next to the `locked` pointer. The inline fast path, `OVI_BatcherQuadSlot`, returns `locked + pending` when the ready texture matches. `OVI_BatcherCommitQuad` then adds four and flushes at `kBatchVertices`. So every sprite does an add to find its slot, a load-add-store on the count and a compare against a constant. `OVI_BatcherAddQuad` does the same through memcpy. `OVI_BatcherFlush` saves the ready texture, calls `UnlockRing`, always calls `OVI_BatcherApplyShader`, and wraps the ring index with a modulo. It then relocks and either restores the saved ready texture or refreshes it.

I want the state to be the write position itself: a `cursor` into the locked buffer and a `last_quad` pointer to the buffer's last quad slot. Both are null while nothing is locked. A sprite then writes at the cursor and bumps it by four. Whether to flush is a single pointer compare of the slot just written against `last_quad`. The pending count only matters at flush time and in tests, so it becomes derived as `cursor - locked`. One helper, `TakeRing`, sets all three pointers together. That way lock, unlock, buffer creation and destruction can never leave them disagreeing, and there is no separate counter to reset.

The fast-path API changes shape. A readiness test, `OVI_BatcherSpriteReady`, replaces the slot-returning function, and commit takes the written pointer. The slow path gets `OVI_BatcherPrepareQuad`, which returns false when no buffer is locked. That lets the sprite caller share one write-then-commit sequence. PrepareQuad binds stage 0 inline, without the stage range checks of `OVI_BatcherBindTexture`, through a shared `StageTexture`/`SwitchTexture` pair so the two cannot drift. Lines keep their own path and flush when the cursor reaches the end of the buffer.

In the flush I null the cursor and locked pointer before unlocking, so nothing counts as pending while the renderer draws. I leave the ready texture alone, because a flush changes no state, primitive or binding. Only when relocking fails do I point it back at the batcher. I skip `OVI_BatcherApplyShader` only when both the requested and the applied shader are null, which presumably makes that call a no-op. I need to check that assumption against the shader code. The ring index wraps by masking, guarded by a static_assert that `kRingBuffers` is a power of two. `pending * 2 / 4` becomes `pending / 2`, which gives the same result for non-negative counts.

Edge cases need care. After `OVI_BatcherEndFrame` unlocks the ring, a sprite must not write anywhere: the ready texture goes back to the batcher's own address, so the fast test fails and PrepareQuad refuses the quad. A relock failure inside a flush has to drop the quad the same way. In the header I also give the engine's globals hidden visibility on ELF, so a sprite reaches them without going through the global offset table. The SSE sprite writer has to move to the cursor and produce exactly the template path's corners: x and y as given, plus width and height. Any other callers of the old slot and commit functions, and any reader of `pending`, still need a look.

Existing tests that read `pending` switch to `OVI_BatcherPending()`. I also want a model-based test. Scripts of sprite runs would cover one texture spread over several batches, alternating textures, and texture switches across the 96-quad limit, along with alpha, depth and colour changes and bitmap lines. The test should check that the renderer receives exactly the model's vertex stream, draws and binds, vertex for vertex, whichever way each sprite went.